The symbolic analysis uses more memory than it needs when run on a single thread. Building the elimination tree keeps a separate 16-byte record for every column. Those records are then copied into the factor's parents and column counts. A 32-bit copy of the parents is also kept, even when no parallel pass or schedule will ever read it. For large matrices analysed serially, this temporary storage raises peak memory and adds a pass over all n columns. I want the serial path to stop paying for this, with results unchanged: the same parents, counts, pointers, work and row pattern.

Today `sweep_tree` fills a `std::vector<TreeColumn>`. Each entry is alignas(16) and holds a flag, a 32-bit parent and a count. The sweep follows each path through that array. `finish_tree` then walks every column once to fill `s.parent` (translating `kNoTreeParent` to `kNoParent`), `tree_parent` and `s.col_counts`, and to build `Lp` and the work. `analyse` always sizes `tree_parent` to n. The sequential row pass, `rows_and_columns_sequential`, reads that 32-bit copy through `gather_row`. So a serial analysis holds three arrays for the tree at once: the records, the 64-bit parents and the 32-bit parents. Only one of them is needed afterwards.

I plan to have the sweep write straight into `s.parent` and `s.col_counts`, with a plain `std::vector<std::uint32_t>` of flags beside them. The comment on `TreeColumn` argues that packing the fields keeps a visit on one cache line. I accept that this locality goes away. In exchange, the 16-byte-per-column buffer and the copy-out both disappear. The parent is compared against `kNoParent` and stored as `std::int64_t`, and the flag is compared with k as a size_t. I considered keeping the packed record and only dropping `tree_parent` in the serial case. That would still leave the largest temporary array and the copying loop in place, so I am not doing it.

After this, `finish_tree` no longer needs the records. It reads `s.col_counts` for the entries, pointers and work, exactly as before. It fills `tree_parent` only when that span is non-empty. Casting `kNoParent` to `std::uint32_t` gives all ones for a root, which is the same convention the old `kNoTreeParent` used. `analyse` creates `tree_parent` with n entries only when `par.threads >= 2`, and otherwise leaves it empty. I still need to confirm that `schedule` and `tasks >= 2` can only be true when `par.threads >= 2`. `tasks` is the minimum of `par.threads` and the arena concurrency, so `tasks >= 2` implies it. I probably need to check the `schedule` condition itself, because `build_schedule` and `rows_and_columns_parallel` both read `tree_parent`.

The sequential row pass then has to walk the 64-bit parents. I will template `gather_row` on the parent element type, and `for_each_in_row_of_L` already takes that type as a parameter. The sequential pass instantiates it with `std::int64_t` on `s.parent`, and the parallel pass keeps `std::uint32_t` on `tree_parent`. In the long-row branch, the step `i = parent[i]` needs an explicit cast to size_t. A root's -1 would become a huge index, but that is never reached. Every path from an entry of column k climbs to k, and k is marked before the walk, so the walk stops before any root.

The parallel check path runs `sweep_tree<std::uint64_t>` on `colptr`/`rowval` concurrently with `check_and_copy`. Now it writes `s.parent` and `s.col_counts` instead of a local vector. I need to make sure `check_and_copy` touches neither, and it probably only writes `Ai`/`Ap` and `ok`. The early `return false` on a row below the diagonal leaves those arrays partly filled, but `analyse` returns `BadRowval` in that case anyway.

Tests should show that for the same matrices, with threads set to 1 and to several, `parent` is identical and roots equal `kNoParent`. The same should hold for `col_counts`, `Lp`, `work`, `row_ptr`, `Li` and the row columns. They should cover a forest with several roots, rows longer than `kLongRow` so the bitmap branch runs on 64-bit parents, and matrices big enough to take the concurrent sweep. Invalid row indices must still give `BadRowval` on both paths.